On the diet control screen, going back from the form page to the list page should close the menu-choice data (cdsConfesco), but sometimes it stays open. The page switch hands the focus on, and it can wrongly trigger the selection panel's enter logic. Switching pages must leave the screen in the state the shown page expects.

Today dtsPadraoStateChange and dtsInternacaoStateChange enable or disable tshFolhaDados and tshFormulario under a QSignalBlocker on pgcPadrao. That stops Qt's re-announcement of the current tab from being treated as a page change. It also swallows the real change when the page being disabled is the one shown, so pgcPadraoChange never runs and the screen does not follow. There is a second cause. When a page that holds the focus is hidden, Qt passes the focus down the chain and it can land in panPrinEnter, which then acts as if the operator had entered the panel. I plan to wrap the enabling in a helper that still blocks signals but calls pgcPadraoChange itself when currentWidget changes. For the focus, FocusOrder will record the widget the running move left. panPrinEnter can then detect a move that came from inside pgcPadrao but not from the page now shown, send the focus to that page's grid, and abort. The grid is dbgFormula or dbgDieta on the form page, chosen by ntbCardapio.

In the test, I want it to assert that setCurrentWidget really lands on tshFormulario. When cdsConfesco stays active after returning to the list, the failure message should print its State, whether tshFolhaDados is enabled, and currentIndex, so a regression shows which cause is back.